The benchmark input generator does not match the project's formatting style. Several lines run past the column limit: the harmonic-sum loop in the skewed generator and the `--kind` option setup in `main`. The trailing comments on `Below` and `Unit` are not aligned with each other, and the columns of the word table in the log-line generator are ragged. A formatter check would flag the file, and every later edit would pull in unrelated whitespace noise. The file should look exactly as the formatter would leave it, and its behaviour and output should not change at all.

The generator writes reproducible inputs. Its `Random` class exposes `Below`, `Unit` and `Chance`. `Skewed` builds a cumulative harmonic table and picks ranks with `upper_bound`. A log-style generator builds lines from `kLevels` and `kWords`, and `main` wires up the CLI options. None of this logic is wrong. The text simply has not been run through the formatter. `Below`'s trailing comment is not aligned with the one on `Unit`. The `cumulative[rank] = sum += ...` loop and the chained `add_option("--kind", ...)->required()->check(...)` call each sit on a single over-long line. The two rows of `kWords` are padded so that only some of their columns line up.

I'm fixing this by reformatting to what the formatter produces, not by excluding the file or relaxing the column limit. The other sources follow the same style, so carving out an exception would only hide the drift. Other files get the same treatment in the same pass. The usage text and the `OUTPUT` option in the CLI's `Parse`, the `find` loop in the test's `Reference`, and the `ReadWholeFile` call in `RemoveDuplicates` are all wrapped the same way. That keeps the repository uniform.

I need to watch that nothing but whitespace moves. The chained assignment `cumulative[rank] = sum += 1.0 / ...` has to stay as one statement under the `for`. It only gains a line break and an indent, with no braces and no change to the order of evaluation. Every string in `kWords` has to stay the same and in the same order, because `random.Below` indexes into the table and the output depends on it. The same holds for the `IsMember` lists on `--kind`. The comment texts stay word for word.

For verification, running the formatter in check mode over the file should report nothing. Building it and generating each kind with the same seed and `--eol` before and after should give byte-identical files. That pins down that this is purely a layout change and that the benchmark inputs stay reproducible.